Two native tests each run an external program on some input and hand-roll the same plumbing to do it. The UTF-8 oracle test uses a temp file plus popen, and the zorn2-text tool test uses temp files plus std::system. Both should share one helper that runs a shell command on given input and returns its exit code, stdout and stderr. When python3 fails, the oracle test should report what it wrote to stderr.

Right now AskPython writes the questions to a temp file named after testing::TempDir() and getpid(), popens the oracle script with that file as stdin, and reads stdout in 64 KiB chunks. It then pcloses, removes the file, and checks that the raw pclose status is 0. Stderr is not captured, so a python3 failure only says "python3 failed". The zorn2-text test has its own ToolRun struct and RunZorn2Text helper. That helper redirects stdin, stdout and stderr through three pid-tagged temp files and decodes the status with WIFEXITED/WEXITSTATUS. The two are the same job done twice. Only the second gets the exit code and stderr right.

I want one shared helper, RunWithInput in shell_run.h, that returns a ShellRun with exitCode, out and err. I model it on the zorn2-text version, because that one already keeps stderr, decodes the status properly and keeps temp names unique per process for trees that share the temp directory. Then AskPython reduces to one call. Its assertion becomes exitCode == 0 with run.err in the message, and it splits run.out into lines as before. RunZorn2Text becomes a thin wrapper that adds ZORN2_TEXT and the arguments. Its callers switch from ToolRun to ShellRun, and the now-unused includes (unistd.h, fstream, sys/wait.h and others) come out. I still need to check that the build adds the new header and any source file to both test targets. The existing tests are the check: the exact outputs, stderr text and exit code 2 for bad usage have to stay the same, and binary input and output have to pass through unchanged.